The path-rules test file does not match the project's formatting style. The table of plain-component cases is packed several entries to a line in hand-aligned columns, and a one-statement test body is spread over three lines. The file should match what the formatter produces, so formatting checks pass and future edits to it produce clean, readable diffs.

Nothing here changes behaviour. The cases table in PlainComponentsNameOneEntryInAFolder packs up to four `{name, plain}` entries per line, padded by hand so they line up. The test MemberNamesTakeForwardSlashes wraps a single EXPECT_EQ across three lines. Both layouts probably differ from what the configured formatter emits, which is likely a wide column limit that allows short function bodies on one line. I will rewrite the file to the formatter's layout: one case per line in the table, with the trailing comma kept so the formatter does not re-pack it, and the short test collapsed onto a single line.

Every case stays the same, in the same order and with the same expected value, including the `"a\0b"sv` entry. The embedded NUL in that entry depends on the `sv` literal, so that literal has to be kept exactly. The SCOPED_TRACE loop is untouched. No new test is needed. The existing tests should pass as before, and a formatter check on the file should show no differences.